When the CUSE helper refuses a port name that the caller's own uid still holds, the client only receives a generic refusal message. It cannot distinguish this from other refusals. This matters because a relay that is still shutting down holds the name only briefly, so the caller could usefully ask again a moment later.

Today DecidePortRequest builds its refusal from PortDeviceName plus a literal suffix. The suffix is " is in use" when the holder's owner equals the peer, and " is held by another user" otherwise. On the client side, RequestCuseConnection wraps any non-granted reply in an Error with code 0, so a caller has only free text to work with. I want the client to report EBUSY specifically when the name is held by the caller's own uid. That case is transient, since a relay that is still ending keeps the device for a moment.

Rather than parsing text loosely, I'll move the " is in use" suffix into a shared constant, kCuseHelperInUse, in the helper-client header. The helper's refusal and the client's comparison then cannot drift apart. The client checks for an exact match against "ERR " + deviceName + the constant. This assumes the reply carries an "ERR " prefix, which still needs a check. The "held by another user" reply and the per-user limit stay at code 0. A test should check that the own-uid refusal text still ends in " is in use", and that the client maps exactly that reply to EBUSY and nothing else.